The widget gallery only renders the catalogue from the current store, at the reference screen size, into a single page. We want to review widgets under several data scenarios and on several screen sizes in one run. Each scenario or screen combination should get its own page, and a top-level index should link to them and show how many pictures rendered or failed. That lets regressions on small screens or unusual data be spotted without rerunning by hand.

Today GalleryOptions has only an output directory, job count and progress flag. GalleryReport holds one flat list of sections plus rendered/failed counts and an index path, so renderGallery produces exactly one page. The screen is never chosen: RenderRequest is about to gain a screen field that sizes the family, defaulting to referenceScreen(), and planRow will stamp it on each request. I'll split the report. A GalleryPage carries its scenario name (empty meaning the current store), screen name, index path, sections and counts. GalleryReport then becomes a list of pages with totals, and its index points either at the single page or at an index of pages. Options gain a list of screens, defaulting to the reference one. They also gain an optional list of Scenario from the scenarios header, optional so that "none" keeps today's layout of drawing straight into the output directory, while any scenarios go into their own folders.

galleryHtml takes a defaulted subtitle so existing callers are unaffected. A new galleryPagesHtml writes the index table, linking each page relative to the directory. Tests should check that the no-scenario case still writes one index in the output directory, and that several scenarios or screens produce separate folders. They should also check that the index links resolve relatively and that failed counts appear only when nonzero.